Several declarations in the task header, namely `CreateEntityAt` and `SendCounterMessages`, are wrapped in a way that does not match the wider column limit the rest of the codebase is moving to. Reformat them so the header reads consistently with its sources and tests, with no behaviour change. This keeps later diffs free of formatting noise.

The header declares `Task::CreateEntityAt` with its ten parameters split after `ry`. It declares the free function `SendCounterMessages` split after `counter`. Both splits suit a narrower column limit than the one the project is now using. Other places are being re-wrapped to the wider limit, so these two lines look out of step. They include the `SendCounterMessages` definition, the `TimerRequest` comments, the registry's `lower_bound` call and several long test lines. I refill each parameter list so as much as fits goes on the first line, with the rest aligned under the opening parenthesis. For `CreateEntityAt` that moves `rz` up. For `SendCounterMessages` it moves `firstSideId` up.

This is whitespace only. Names, types, parameter order and the comments above both declarations stay exactly as they are, so callers and the definitions are unaffected. The declaration of `SendCounterMessages` should match the reflowed definition so the two read alike. No new test is needed. The existing build and suite should pass unchanged, and a formatter check should report the file clean.